In the min-fill elimination ordering, a unit that was once queued for having too many neighbours keeps being skipped by rescoring even after eliminations shrink its neighbourhood below the width limit. Its fill score stays stale, which can worsen the ordering. It should be scored normally again.

Right now `rescore` returns at once whenever `over_[u]` is set. The idea was that a unit flagged for exceeding `limits_.max_width` stays queued as it was, so the units around it do not requeue it at every step, and `run()` checks again when its turn comes. But the flag never clears in rescoring. So once a unit's live neighbour list has shrunk to `max_width` or fewer, it is still ignored, and its fill cost is never recomputed while its neighbours are being eliminated.

I'll keep the early return only while `live(u).size()` is still above `limits_.max_width`. Once it isn't, I clear `over_[u]` and fall through to the usual fill computation. That keeps the anti-churn behaviour for units that are really too wide. Calling `live(u)` twice costs little and keeps the code simple. The comparison is strict, so a unit with exactly `max_width` neighbours is rescored. I still need to check how `run()` handles a unit whose flag was cleared here, in case it expects the flag to stay set. A test should build a hub that starts over the limit, eliminate enough neighbours to bring it under, and check that its score is updated and it gets picked in fill order.